The source is not formatted consistently. Some calls to `tally::settleHand` and similar long expressions run past the project's line-width limit, while others wrap early at arbitrary points. Short `switch` cases are spread over several lines in some files. Test tables are packed into hand-aligned columns. Some `using` declarations and `#include` lines are out of order. Every file should match the project's configured formatting, so that reviews show only real changes and a formatting check can pass. Nothing may change in behaviour, in expected test values, or in any string literal.

The settlement tests build `tally::settleHand` calls in several places, and each is wrapped by hand. Some put the first arguments on the same line and continue under the open parenthesis. Others run a whole call on one line that is longer than the rest of the code. The `AcceptCase` table packs two or three initialisers per line in padded columns. Some `Payment` rows break the last expected value onto its own line. The `using` block lists `SettlementSettings` before `Settled`, which a byte-wise sort would reverse, since "Settled" differs at 'd' against 'm'. The other files have the same drift. One puts `QValidator` before `QVBoxLayout`. Others spell out short `case` bodies with `break` on separate lines, and ternaries and range-for initialiser lists are broken by eye.

Nothing here is wrong at runtime. The cost is noise. Any real edit to one of these calls also reflows its neighbours, so reviews mix logic with whitespace, and no automated check can be trusted while the tree disagrees with itself. The fix is to run the project's formatter over every affected file, not to hand-edit only the lines that bother me. Hand edits would drift again. One mechanical pass gives a baseline the formatter reproduces exactly, so later diffs stay clean.

I want to be careful about what the formatter is allowed to touch. It should only move whitespace and line breaks, reorder `using` declarations and includes, and collapse short case labels onto one line. The `AcceptCase` table ends with a trailing comma, so the formatter puts one initialiser per line. That is longer but easier to scan, and it keeps each case's comment-free row on its own line. I must check that no row is merged, split, or reordered in a way that changes which threshold pairs with which hu string. The same holds for the `Payment` rows with `1.#INF` texts and for the `ParseCase` list.

String contents need attention. Many literals hold Chinese text meant for `gbk(...)` or `QStringLiteral(u"...")`, and one holds the raw byte escape `"\xA3"`. The formatter measures width in its own way for multibyte characters, so some breaks may look uneven on screen. That is acceptable as long as no literal is split or re-escaped. The include reorder in the settle tab is case-sensitive, so `QVBoxLayout` sorts ahead of `QValidator`. The Qt headers are independent, so moving them is harmless, but I should confirm that no header there depends on include order. In the ledger command code, collapsing `case LedgerCommandKind::DeleteCurrent: held.push_back(evening.takeRow(row)); break;` keeps the same statements and the same `break`, with no fall-through added or lost.

Beyond this test file, the same pass covers the `settleHand` implementation and its `newRow[0]` ternary, the ledger change code with `wonHand` and `commandName`, the settle tab UI code with `faultText`, and the number-parsing test list. Any other source file the formatter would alter should probably be included too. Otherwise the tree is still mixed and a format check still fails. That needs a look across the project, not just these files.

For verification, the test suite should pass with no expected value touched, since every `EXPECT_EQ` operand and table entry is byte-identical. Running the formatter a second time should produce no further edits, which pins the result as a stable baseline. A format check in the build or CI would keep it that way, but whether to add one is a separate decision.